The main editor panel's colours and key dimensions are scattered and duplicated. Knob backgrounds, group title and outline colours, and the transparent text-box outline are raw hex literals, some of them repeated. The same black and green are written as literals in one source file and as file-local constants in the other. The panel width and the large knob size are private members of the panel class, so nothing else can use them. I want one shared place that names the editor's palette and geometry by role. That way other panels and styling code can stay consistent, and a restyle becomes a single edit. The editor must look exactly the same as it does today.

Today MainSection takes its look from two sources. One is the anonymous namespace in the controls file, which defines `black` (0xff000000) and `green` (0xff44ff44). The other is inline `juce::Colour (0x...)` literals. In the controls file these are yellow for the noise lowpass, 0xff44ffaa for the hit position and 0xffaa0000 for the random-mute knob. In the constructor and `createKnob` there are 0xaabbddff and 0x88bbddff for the group title and outline, 0x00000000 for the text-box outline, and 0xaaff1111 for `suspwr`, along with a second copy of black and green. On top of that, the header declares `panelWidth = 874` and `largeKnobSize = 122` as const members, so only MainSection can see them.

The real problem is that there is no single source of truth. Black and green each exist in at least two spellings. If someone changes the tuning green in one file, `t1`/`t2`/`finetune` and `chaos`/`glide`/`bend` drift apart without anyone noticing. Any other component that wants to match the panel width or the large knob size would have to copy the numbers.

My plan is to include `editor/EditorStyle.h` in both MainSection source files and refer to two namespaces. `editorColours` holds role-named colours: `knobDark`, `knobTuningAndMacros`, `knobMalletFilter`, `knobHitPlace`, `knobRandomMute`, `knobFeedback`, `groupTitle`, `groupOutline` and `noOutline`. `editorGeometry` holds `panelWidth` and `largeKnobSize`. I name each colour after what it marks rather than its hue. The green really does serve both tuning and macros, and a name like `green` would turn into a lie after a restyle. I considered registering custom colour IDs on the look-and-feel instead. The panel already sets colours per knob with `setColour`, though, so plain constants keep the call sites the same shape and carry much less risk.

Not everything moves. `knobSize`, `tallSliderHeight`, `narrowWidth` and `textBoxHeight` stay members because they are local layout details, and `textBoxHeight` is not even const. I only move what is plausibly shared: the overall panel width and the large knob size that also sets the text box width in `createKnob` and `createHorizontalSlider`. Once the two colour constants leave the anonymous namespace, it holds only the `makeVertical` and `setBackground` helpers, which is fine.

Every constant has to carry exactly the value of the literal it replaces, alpha included. That matters most for the translucent ones: 0xaaff1111, 0xaabbddff, 0x88bbddff and the fully transparent outline. The group widths `panelWidth - 227` and `panelWidth - 479` must still come out from 874. I also need to search the rest of the editor for other reads of `panelWidth` or `largeKnobSize` through MainSection, since removing the members will break them. Any other hard-coded 874 or 122 probably ought to move to the shared values too.

A test should check the rendered result, not the names. Each affected knob's `backgroundColourId` should match the old ARGB value. The group components' text and outline colours should be unchanged. The mallet and macros groups should keep widths of 647 and 395. The `t1` knob should keep its 122 by 122 size plus the text box height, and the text box width should stay the same. A snapshot of the panel before and after, compared pixel for pixel, would catch any slipped digit.